The mask-collision code quietly drops pieces whenever the host refuses a path query. A failed vertex lookup, segment count, path info or checkout just skips that span or mask and carries on. Someone reading it cannot tell whether that is deliberate or a missed error. They cannot tell either whether the frame still renders, or whether a checked-out path is still returned. The silent fallbacks need to be documented in place, so the next maintainer does not "fix" them into hard failures that would stop frames rendering. No change in behaviour is wanted.

Today every host call in this code treats a non-NONE error code as a signal to give less collision geometry, not to fail. In AppendSpan, a failed PF_PathVertexInfo on either endpoint returns before FlattenCubicSpan runs, so that span adds no edges. In AppendOutline, a failed PF_PathIsOpen leaves open at 0, and a failed PF_PathNumSegments sets spans to 0, so the loop never runs. In GatherMaskColliders, a failed PF_NumPaths means no masks. A failed PF_PathInfo continues to the next index. A CheckedOutPath whose Ok() is false is passed over. None of these return an error, and only the fallback for open carries a comment ("taken as closed"). That looks like carelessness, and it invites someone to propagate the errors upward.

I want to keep the behaviour and state the intent where each fallback sits. Turning these into returned errors is the obvious alternative, but then one bad mask would abort the whole render when the other masks are fine. I'll put one summary comment at the top of GatherMaskColliders, saying no failure here reaches the caller and the frame still renders with the remaining masks. The PF_PathInfo and checkout sites point back to it with a short "skipped, as above" rather than repeating the rationale.

Two edge cases need care in the wording. Reading open as closed is a guess, not an error, and the outline still collides as a closed shape, so the comment should say so. When spans is zero the mask contributes nothing, but the path should still be checked in. That holds because CheckedOutPath is scoped to the loop iteration, and a comment already notes the check-in at the end of the iteration. Only comments change, so no other code needs touching. If there are tests with a faked path suite, they should pin this down: a refused vertex lookup or checkout drops only that span or mask, the other masks still produce edges, and the function never reports failure.